The benchmark times the model update only on the clip's real window averages. On that input most pixels match an existing component and barely move, so the figure flatters the kernels. The scalar kernel is also being reworked to update a block's 16 records in place and convert them to and from the lane layout once per block. We have no number for the worst case, where every pixel's model changes each window. I want the benchmark to also report update cost on input where every model line changes. Per-kernel results should then bound both the typical and the worst cost.

Today the benchmark resizes the clip's window averages to each of three sizes (768×576, 1920×1080, 3840×2160). For each supported kernel and thread count it records one update time, `updateMs` from `modelUpdateMs` over those averages, plus the detector times. Real averages are smooth and stable, so after warm-up most pixels hit their matched component. The ranking pass and the move-up then do little work. That gives a typical-case number but says nothing about the cost when the input fights the models.

The scalar kernel is changing so that it unpacks a block into sixteen `PixelModel` records, runs the update in place, and packs the block back. On SSE2 builds, unpack and pack use a 4×4 transpose. That conversion cost is fixed per block, while the update work varies with how much each model changes. I want both ends measured so the per-block overhead can be judged against the update itself. Uniform noise is the natural worst case. Every pixel draws a fresh value in [0, 256), so matches are rare, components get replaced, and ranks reshuffle on every line. I'll generate a small fixed set of `CV_8UC1` frames per size with `cv::randu`. Four frames are enough, because `modelUpdateMs` presumably iterates its inputs and reps. I'll call it with the same threads, kernel and reps as the clip measurement, so the two numbers are comparable.

I could instead synthesise a hard input from the clip, for example by inverting or shifting it. But that still leaves structure the models can learn, while noise guarantees change. I'm keeping noise out of `timeDetector`, since the detector figures are meant to reflect real footage.

`KernelRow` gains a second field next to `updateMs`, and both get comments saying which input each reflects. The brace initialiser for the row needs the extra value in order. The header comment should say the update is now timed on both inputs. I'm also raising the warm-up from 2 to 3 windows, so the models settle further and more fresh pages are touched before timing. The report code that prints rows still needs a look so the noise column is emitted and, if wanted, given as a ratio to the floor like the clip figure. The scalar reps stay at `max(3, repetitions / 3)`, which applies to both measurements.

There are edge cases. The noise frames must match `size` exactly, or the model store would be sized differently from the clip case; constructing them with `size` guarantees that. Kernels that aren't supported are still skipped before either measurement. On a sanity run, the noise time should be at least the clip time for each kernel. The scalar kernel's event output must stay identical to `updatePixel` on noise input, because that input exercises the replacement and reordering paths hardest. A test comparing the scalar and vector kernels on random frames would pin that down.